The chi-square page has two problems. With an empty table it reports a p-value of 0, which wrongly suggests a maximally significant result when there is no data at all; it should report 1. It also lets a count cell that is always shown take a negative value such as -3, even though counts must be non-negative. That cell should be rejected with the same "accepts digits only" error that the optional cells already give.

Right now, opening page 6 with the defaults and choosing the first option gives chiSquare=0 with degreesOfFreedom=1 and pValue=0. With a statistic of 0, the upper-tail probability should be 1, so the p-value path probably treats the zero or empty table as a special case, or drops into an error path that returns 0. I want the degenerate case to return 1, which is the right limit and also what the normal formula gives at chiSquare=0. Forcing 0 would be wrong, because p=0 tells the reader to reject the null. The 2x2 case where the statistic is 20 and the p-value is 7.74e-06 must stay the same. The fix should only affect the zero-statistic edge, not the general calculation.

For the counts, the free cells such as counts[1][1] take -3 as written, while the optional ones such as counts[1][3] behind useClass3 already fail with "accepts digits only". The cause is probably that the always-visible cells lack the digits-only constraint that the toggled cells have. I'll apply that same constraint to every counts cell, not add a separate range check, so every cell gives one error message. The test named for a negative value in a free cell then becomes an error case with exit 2 and that message. The hidden-cell and checkbox tests should still pass unchanged.